A tileset built from very small tiles on a large texture is accepted as long as its tile count fits in 32 bits. Such a tileset can ask for millions of tile entries and a huge allocation. For example, 1 x 1 tiles on a 2048 x 1024 texture make two million tiles. Init should refuse tilesets with an unreasonable tile count and log a clear error that gives the count and the limit. Ordinary tilesets, such as 16 x 16 tiles on the same texture, must keep loading.

Right now FQuorvinTileset::Init adds up CountTiles for each texture as an int64. It then refuses the tileset only when the last glyph code, StartGlyphCode plus TotalTiles minus one, passes MAX_int32, or when TotalTiles itself passes MAX_int32, because NumTiles is 32-bit. Anything under that 32-bit bound goes through, however absurd. Tiny tiles on a big texture therefore allocate gigabytes of tile entries before anything catches them. The 32-bit check only guards against overflow; it doesn't bound memory.

I'll add a cap on tile count: 16x16 tiles on a 16384x16384 texture, which is 2^20. I'll check it before the glyph-code range check. The check logs the tile dimensions, the count and the cap, then returns before any tiles are built. The cap is far below MAX_int32, so the separate TotalTiles test becomes redundant and can go. Only the LastCode check stays, because a high StartGlyphCode can still overflow with few tiles.

The test should pin several things. A 2048x1024 texture cut into 1x1 tiles must leave NumTiles and Tiles empty and log the exact message with 2097152 and 1048576. The same texture in 16x16 tiles must load 128*64 tiles. The existing edge-of-int32 glyph code test must still pass.